The configuration summary and the problems note that the core produces for a loaded game config are written only in Russian. Now that the program can speak English, these texts should come out fully in English when English is chosen. No Russian word should be left, and paths and counts should be kept as they are. Without this, English-speaking players get a mixed-language report about their mod's files.

The Messages test checks summaryText and problemsNote only in Russian today, for example that the note says the game will not start. The program's language can now be switched, and the main window gains a language menu. summaryText and problemsNote need English wording for the item counts, the per-category breakdown, the wildcard/DLTX include line and the missing-include problem. Their output must also follow the current language, presumably by reading i18n::language() like the rest of the program. I add no separate English variant of these functions. That way callers such as the CLI and the dialogs get the right text without passing the language around.

The test switches to English with i18n::setLanguage and builds both texts from the same config and items. It switches back to Russian before any assertion. Otherwise a fatal assertion failure would leave the global language set to English for later tests. It pins exact phrases: the "2 items from 3 files" count, "weapons 1, ammunition and grenades 1", and the quoted full path with line 2 and "missing.ltx" in the note. Every Russian letter in UTF-8 starts with byte 0xD0 or 0xD1, so counting those bytes catches any Russian word left over anywhere. That needs the algorithm header, and the test's own paths are plain ASCII.